The similar-picture search only accepts a single "keep first" choice to decide which copy of a set stays. It should honour the full keep rule that the exact-copy pass already uses. It should also stop treating companion files, such as sidecars and Live Photo videos, as pictures of their own. Otherwise the two passes pick different survivors, and a sidecar's thumbnail can land in a similar group.

Right now the SearchCalls table stores a `find` pointer whose signature takes a `dupes::KeepFirst first`. The engine's FindSimilar now orders pictures with `KeptBefore`, which takes a whole `const dupes::KeepRule&` and pointers to the picture facts. SortFileTable and TwinscanBlock have also moved from KeepFirst to KeepRule. That leaves this function-pointer type as the one declaration still built on the old enum, and it will not accept `&FindSimilar` once that function's parameter changes.

I could keep KeepFirst here and convert it at the call site. I would rather not. That would throw away whatever else the rule carries and put back the mismatch this work is meant to remove. So I am changing the pointer's parameter to `const dupes::KeepRule& rule` to match the declaration exactly. The rule goes by reference because callers keep it in the block.

Every place that fills or calls SearchCalls::find probably needs a look, so each one passes the block's `keepRule`. A test should check two things: the similar search keeps the same file the exact-copy sort keeps, and a companion never shows up as a participant.